Waiting for queued Morse to be heard only answers to the audio clock. The send command therefore wakes every 20 ms to check for Ctrl+C and for a lost device. That costs wakeups for the whole length of the text, and a keypress can be noticed up to a slice late. A resized terminal cannot be handled during a wait at all.

A wait should block once. It should end as soon as its mark is heard, the sound is stopped, or the engine shuts down. While it blocks it should also respond to a descriptor the caller hands over, such as a Ctrl+C or resize signal. A caller that asks for it should also see the wait end immediately when the device is lost.

Today `WaitHeard` records `awaited_`, nudges the writer through `work_`, and sleeps on the `heard_` condition variable until the mark is heard, `stop_` is set, or a grace deadline passes. `Flush` sleeps on the same variable until nothing is queued and everything has been heard. The writer calls `heard_.notify_all()` on every cycle, whether or not anyone is waiting or anything has changed. Because a condition variable cannot also wait on a file descriptor, the send command cuts each wait into 20 ms slices. Between slices it checks the interrupt flag and `IsSilent()`.

I want the waiting thread to sit in a single poll() on two things. One is an eventfd the engine owns. The other is whatever descriptor the caller registers through the `Sound` interface: a descriptor, a hook to run when it becomes readable, and a flag saying whether a lost device ends the wait.

One alternative is to keep `heard_` and add a helper thread that watches the caller's descriptor and notifies the variable. That adds a thread and still leaves the hook running off the waiting thread. Another is to keep the slicing and make it finer, which only trades latency for wakeups. An eventfd is cheaper than both, and it lets the hook run on the caller's own thread with the engine lock released. That matters because the hook may call `Stop()`.

I will put the loop in one `Await` helper that both `WaitHeard` and `Flush` use. It sets `awaited_`, a new `waiting_` flag and `wake_`, drops the lock, notifies the writer, then polls. After poll returns, it drains the eventfd, ignoring an empty read. It runs the hook on POLLIN. If the watched descriptor reports hangup or error without POLLIN, it stops watching that descriptor rather than spinning on it. It then retakes the lock.

EINTR means "look again". A poll timeout ends the wait, as the grace deadline did before. The timeout is rounded up to whole milliseconds so the wait never ends early, and it is clamped to int. The clamp is needed because `Flush` passes `time_point::max()` and an awaited mark of the largest int64. With that mark, the writer's sleep computation keeps its normal cadence.

On the writer side, the blanket notify becomes a targeted wake. It fires only when a waiter exists and either its mark is reached or the `Flush` condition holds, and it clears `waiting_` so the waiter is signalled once. `Stop()`, the writer's exit, and `ReplaceLostSink` also write to the eventfd. The last one is what lets a caller with `endOnLoss` finish at once, since `WaitHeard` will count `silent_` as done for such a caller. Without the flag, the silent sink paces the rest of the wait by the clock, as it does now.

A write that fails because the counter is saturated is harmless, because the descriptor is already readable. The engine creates the eventfd nonblocking and close-on-exec, throws if creation fails, and closes it after the writer has joined. All of this assumes a single waiting caller, which the single `waiting_` flag reflects. `notify_all` used to cover several waiters, so I should confirm no code path relies on that.

Beyond this file, the header swaps `heard_` for `wakeFd_` and `waiting_` and declares `Await` and `WakeWaiter`. `Sound` gains the watch type and its setter. The send command drops its slicing loop: it registers the interrupt descriptor with a hook that stops the sound, sets `endOnLoss`, and resets the watch when it leaves.

The tests should pin down three things. A `Stop()` from another thread ends a long wait well before the mark or the grace would. A signal on the watched descriptor runs the hook once, mid-wait, before anything is heard, and the wait still ends exactly at its mark. A failing device ends the wait early only when `endOnLoss` is set; otherwise `Heard()` reaches the mark.